On problems with a low-rank generalised power cone, the interior-point solve stalls or misbehaves as it nears convergence. The primal residual stops decreasing or jumps suddenly. When such a cone is imposed directly on entries of x, the dual residual does the same. Dense power cones and the other cone kinds are fine. The Newton step's slack (and direct-x dual) components should agree with the step the KKT system was actually solved for, so these problems converge as cleanly as the others. The cause looks like amplification of the small residual that iterative refinement leaves behind.

Right now, solve_kkt_step recovers ds after the KKT solve by applying the cone's scaling directly: ds = −s_offset − H·dz. It recovers dz_x for direct-x cones the same way, through direct_x_dual_step, with dz_x = −Hx·dx[indices] − x_offset. Both formulas trust that the solved dz or dx satisfies the cone's block exactly. For most cones that is close enough. A low-rank GenPowerCone (is_dense false) is different: it enters K through expansion columns, and the cone's rows couple to a column's own row with weight √ω‖y‖, where ω‖y‖² is the column's term.

Near optimality ‖y‖ grows without bound. Any residual that refinement leaves in the expansion column's row is then multiplied by that factor when it reaches the cone's rows. So H·dz can differ from what K implicitly solved by a lot, ds no longer matches the step, and the primal residual (or the dual residual for a direct-x cone) stalls. Tightening refinement would only chase a moving target. Rescaling the columns would touch the KKT assembly for every cone.

I can instead read ds straight from the cone's z rows of the solved system. Those rows give A·dx − H·dz − dτ·b = s_offset − rhs_z, so ds = dτ·b − rhs_z − A·dx. That quantity never passes through the amplified coupling. The x rows work the same way. (P + Eᵀ Hx E)·dx + Aᵀdz + dτ·q = rhs_x − Eᵀx_offset rearranges to Eᵀdz_x = P·dx + Aᵀdz + dτ·q − rhs_x. I plan a post-pass after the existing recovery that overwrites only the affected entries and leaves every other cone's values alone. The z-row pass computes A·dx into system.work_z, and only when some cone is a low-rank GenPowerCone. The x-row pass builds the residual in system.work_x with csc_sym_mul_vec and csc_tmul_vec, then copies entries into each qualifying cone's zx_range.

The main edge case is the x-row recovery. It gives Eᵀdz_x, a sum over every direct-x cone touching an entry of x. That sum is that one cone's dz_x only when no other direct-x cone, and no repeat within the same cone, claims that index. So a cone must not be recovered this way unless its indices are exclusive. I'll add an exclusive_indices flag to DirectXCone and compute it in build_direct_x_cones: pool all indices, sort them, and mark a cone exclusive when each of its indices appears exactly once (checked with equal_range). The aggregate initialiser there needs the new field, defaulting to false. Non-exclusive low-rank direct-x cones keep the old Hx formula. That is a known limitation, not something this fix covers.

I also need to check that step_rhs.z and step_rhs.x really are the rhs_z and rhs_x used in setrhs for every phase, and that step_lhs.tau is already final when this runs. The pass has to sit after both existing recovery steps, just before the return. I also need to confirm the scratch buffers are free at that point. And the cone's own rows must not include the low-rank expansion columns in any way that breaks the rearrangement.

For tests, a unit test on build_direct_x_cones should fix the exclusivity rule across four cones: an exclusive cone, an index repeated within one cone, and an index shared by two cones, where both of those cones are marked non-exclusive. Separately, a solver test on a low-rank power-cone problem, in both the constraint form and the direct-x form, should converge to tolerance without the residual stalls. Both should run alongside the existing test suite.